Templates are pages that the program reads as lines through its list-file reader. That reader never looks at a page's <meta charset>, so a template saved in a declared non-UTF-8 encoding is decoded wrongly. Reading templates should honour the page's declaration. The program's own list files should keep ignoring declarations.

Today ListFile::read takes the bytes from SafeFile::read and calls the local decode(). Going by the header comment, that decoding treats a <meta charset> inside an entry as plain text. That is right for the program's own lists. It is wrong for template pages, which also come in through read() but are HTML whose declaration names the encoding. Two ways suggest themselves. One is a second read function for pages. The other is to have template callers decode the bytes themselves. I would rather give read() an extra defaulted parameter of type TextFileCodec::Declarations and pass it through to TextFileCodec::decode. The default is Ignored, so every existing caller behaves as before. The BOM bookkeeping under bomMutex stays untouched.

The header no longer needs to forward-declare DecodedText. It has to include editor/TextFileCodec.h for the enum. I need to check that ListFile::decode still matches read's default path. The template loading callers must pass Declarations::Obeyed. Tests should cover several cases. A template declaring a non-UTF-8 charset should decode correctly when Obeyed. The same bytes should decode unchanged under the default. A UTF-8 BOM should still win or be kept as before.